A reader that waits for the current writer's turn to end keeps waiting when that writer is stopped just after letting go of its turn or its beat. Its ticket is already leaving, yet the reader sits until the writer resumes. It should read at once instead of stalling on a departing writer.

Today `whileCommitted` loops on the byte held by the turn, or by the ticket of the writer whose turn it is. It stops only when the byte is granted or when `Got::NoQueue` comes back. Otherwise it calls `beat()` and watches the database change counter for progress. A writer stopped after releasing its turn or beat still holds its ticket byte, so the waiter keeps waiting on a holder that will never commit again. I want callers that wait on a ticket to tie that wait to a second byte, the one that only matters while someone else holds it.

I'll add an optional `whileHeld` offset, defaulting to -1 so existing callers behave as before. When it is set and `heldElsewhere(fd, whileHeld)` is false, the loop returns `Refusal::None` with `granted` left false. The reader path in Reader.cpp (`turnEnds`) probably needs to pass the turn byte, and that is still to check. The test should stop a writer at "turns" and at "beat", then show that a reader in `waitBetween` comes back with `Between::Waited` well before the long-silence limit.